In batch mode, when two workers pick up the same exponent at the same moment, both can pass the "already held in this process" check. One of them then finds the exponent's lock busy and reports it as busy. Concurrent workers on one exponent should resolve cleanly within the process, so that no spurious busy result appears.

Today take_lock checks held_here under held_mutex and then releases the mutex. It calls states->lock(p, busy, why) with no hold, and only afterwards re-takes held_mutex to insert p. Between the check and the insert there is a window. Two workers in this process on the same exponent can both see it absent. Both then call states->lock. The loser gets busy set, as if another process held it, even though the holder is a sibling thread. The intended outcome for that case is a plain nullptr with busy false, so the list is retried without checkpoints.

I will hold held_mutex across the check, the states->lock call and the insert, so the three steps happen together. The deleter still erases p under held_mutex. It runs later, not while take_lock holds the mutex, so the single hold should not deadlock. I still need to confirm that states->lock never calls back into take_lock or the deleter. Holding the mutex across the lock call serializes lock attempts, which should be acceptable if that call is short. A test should run two workers on the same exponent at once and check that neither reports busy.